Some files that look like ordinary regular files can hang the dictionary load. /proc/self/pagemap reports itself as empty but hands out zeros for hundreds of gigabytes. Today the first pass, the one that works out how to read the file, runs through it with no progress shown and no working Cancel. A file like /proc/kmsg, whose reads wait for data that never comes, freezes the load for good.

Loading any file should always show progress and stop when cancelled. A file whose reads wait should be refused quickly with the usual "Cannot open file <path>" error, even if some bytes arrived first.

Today TFileSource opens the path with O_NONBLOCK only to get past FIFOs and waiting devices during the open. It then checks S_ISREG and clears O_NONBLOCK again with fcntl. Every later read is therefore blocking. A /proc/kmsg-style file passes the regular-file check, and its first read that finds no data waits forever. Separately, DetectEncoding takes only the source and reads until Read returns 0. It reports nothing, so it cannot be cancelled. On /proc/self/pagemap, which fstat calls an empty regular file, that pass effectively never ends. For an ordinary all-ASCII file it also reads the whole file before the real load starts, and the user sees nothing move during that time.

For the waiting reads, I keep the descriptor non-blocking. A regular file ignores the flag. A pseudo-file that would wait reports EAGAIN instead. On EAGAIN I poll with a bound of kReadWaitMilliseconds and throw TOpenError if nothing arrives in time. That means TFileSource has to keep path_ so the error names the file. I prefer this to keeping blocking reads and guarding them with a timer or a watcher thread, because poll on the same descriptor is local and leaves nothing behind. The TByteSource contract gets a sentence saying Read never waits without bound and throws instead.

For the endless pass, DetectEncoding gains an optional observer, a std::function taking bytes examined and the source size (0 when unknown). It is called after each block and may throw to stop the pass. TDictionaryFile passes it through and exposes ExaminedBytes. When the size is known, the pass stops at that size even if the source would keep going, so a growing file keeps its start-of-read decision. When the size is 0, only the observer can stop it. I could refuse files of size 0 outright, but that would probably also reject genuinely empty dictionaries. I also considered capping the pass to a prefix, but the documented rule looks at the whole file for an all-ASCII text, and I don't want to change decisions.

LoadDictionary maps this onto TLoadControl. With a known size, the detection pass fills the first half of the progress, so the first report after one block is kReadChunkSize / 2, and the second pass fills the rest. With an unknown size, it reports raw bytes read against a total of 0. The observer checks Cancel and throws TLoadCancelled. The progress dialog then has to show indeterminate progress (maximum 0); the UI side needs a look for that.

Edge cases. For a waiting file, the wait can begin at offset 0 or after a few bytes. Both must give TOpenError with the path. If the wait begins past the end of the file, nothing is waited for and the load simply ends. A cancelled or failed load must leave the tree with only its root node. An endless source claiming size 1, exactly one chunk, or three chunks plus five must be read exactly that far: the bytes handed out must equal the size, and the reports must be sorted and end at the size.

The tests pin this down. An ASCII file a little over five chunks must load three entries, with sorted reports, at least six in the first half, one landing exactly on half, and the last at full size. Cancelling at the first report must throw with the reports equal to just kReadChunkSize / 2. A pagemap load must report at least 64 times with total 0, then throw TLoadCancelled. The waiting file uses the read shim via FAULTY_READ_PATH, FAULTY_READ_AT and FAULTY_READ_WAIT set to 30000. With blocking reads that test would stall and then misread the failure as end of data, so it checks the new behaviour directly.